Opening an SQLite database for reading can mean making a private copy of it, which takes time. A user's stop request during that copy is ignored: the opening goes on and reads the file. A stop during the copy should end the opening, so nothing is read and the caller knows it was stopped rather than failed.

The runtime keeps only a yield callback. RuntimeSetYield stores it and RuntimeYield calls it if present, so a long loop such as the private copy can let the host breathe but has no way to learn that the user asked to stop. The fix is to have the host hand over a second callback that takes (consumes) a pending stop request. RuntimeSetYield then takes both, and a new RuntimeYieldOrStop yields and reports whether a stop was taken. With no callback installed it returns false. I prefer this to a global stop flag the copy would poll, because the host already owns that state and "take" makes each request count once.

Other work follows from this. Every caller of RuntimeSetYield needs a second argument. The copy loop probably checks RuntimeYieldOrStop and marks the copy as stopped. ReadSnapshot and ReadPrivateCopy return a Stopped outcome before reading anything, and OpenForReading passes it up as its own Stopped outcome, not as Unreadable. SQLiteDatabase::Connect clears stopped_ on each attempt and sets it from that outcome, with no error set. A test should install a take-stop callback that answers true during a copy. It should then check that Connect returns false, that stopped_ is set and the error stays empty, and that a later Connect with no request clears stopped_.